When two jigsaw slots declare the same starting index, the builder hands both slots the same piece, so one piece ends up sitting in two slots at once. Each slot should take its own piece with that index. If no free piece is left, the usual "couldn't assign starting index" error should be reported.

In PostChildrenInit, each slot with a startIndex other than -1 searches m_pieces for the first piece whose m_index matches. The search ignores whether that piece already lies in a slot. So when a second slot has the same startIndex, it finds the same first match again, and the piece gets registered in both slots. The fix is to add a condition to the find_if predicate so it skips pieces whose m_inSlot is already set. That lets the second slot pick the next free piece with that index. If none is left, it falls through to the existing LogError path. I prefer this over tracking the used pieces in a separate set, because m_inSlot probably already records exactly this, provided it is set when the first slot takes the piece. I still need to check that the slot-assignment code sets m_inSlot before the next loop iteration.

The test should build two slots that both have startindex 0 and cover two cases. With two index-0 pieces, each slot should get a distinct piece and nothing should be logged. With a single index-0 piece, the first slot should keep it, the second slot should stay empty, and the "Couldn't assign starting index '0'" message should appear.